Building the class index of a run is slow on positions. Every pair is sent through the distance classifier's exact search, one pair at a time. Pair counting already avoids this: a cheap guide value and a small table decide almost every pair, and only the doubtful ones go to the classifier. The class index should get the same speed-up. It must give exactly the classes that PairDistances::ClassOf gives today for every pair, including 0 for no class and the beyond-cap slot. It must work for every rule, with or without a cap, and on any thread.

Today PositionPairClasses::Build walks each row a on a worker and calls distances.ClassOf(classifier, a, b) for every b > a. CountPairs, in the same file as TallyRow, already has a faster route. It builds a guide table with classifier.GuideTable(high, stretches), compacts it into one-byte or two-byte slots, and lets TallyRow form guide values for a stretch of the row in a vectorisable loop and look them up. A slot equal to the largest value of Slot means "unsure", and those pairs go to the exact path. The class index pays the full classifier cost for every pair, which is why it is slow. The two callers ask for the same thing: a class per pair, or a fall-back.

I don't want to copy the chunked loop. TallyRow mixes two jobs: walking the row to get slots, and what to do with each slot (bump a count or remember the pair). I'll split the walking into a template, ForEachGuideSlot, that hands each b and its slot to a callback. It passes kUnsure when the table can't decide, and also when the scaled value is out of range or NaN, because `at >= 0 && at < size` is false for NaN. TallyRow then becomes a small lambda over it, so CountPairs behaves as before. The stretch-count formula, the clamp of bit_ceil(pairs / 8 + 1) between 256 and 1 << 14, moves into GuideStretches(n) so both users size the table the same way.

For the index I'll add a RowClassifier object that builds the table once in its constructor and then serves ClassesOfRow(a, classes) from any thread, since it is const. I could have Build construct the table itself, but wrapping it keeps the guide details in this file next to CountPairs, and a test can drive it directly. Storing references to the PairDistances and DistanceClassifier means both must outlive it. I'll say so in the header.

Edge cases. When distances come from a matrix, or n < 2, there is no guide, so slots_ stays empty and every pair goes through ClassOf. The same holds if GuideTable returns empty. I'll always compact to uint16_t, even where CountPairs might use bytes. The index is built once per run, so the slightly larger table costs little. I still need a guard so the class values plus the extra slots fit below the uint16 "unsure" sentinel. The check ClassCount() + 2 >= 65535 falls back to the exact path in that case. Sizing: classes gets n - a - 1 entries, and zero for the last row without underflowing. Unsure pairs must return exactly ClassOf's answer, so the fall-back calls ClassOf rather than ClassOfExactDistance. That keeps the beyond-cap and at-zero conventions identical.

Build then creates one RowClassifier before ForEachIndex. Each row call fills a local vector and reads classes[b - a - 1] where it used to call ClassOf. Its mapping of BeyondCapSlot to 0 stays the same. A vector per row allocates. It is tolerable, though reusing one per worker would be nicer if the worker interface allows it, which still needs a look.

The test belongs in the existing PairCounts agreement test, which already loops over the tricky planar and sphere positions, every rule, and caps. For each row I'll check that the row size is n - a - 1, and that every entry equals classifier.ClassOfExactDistance(distances.Exact(a, b)). That pins the table path and the fall-back against the exact truth, including pairs near limits and near zero, which is where the guide is meant to stay unsure.